Script replay keeps its own idea of how operations behave. Which codes need an open graph or a DSP board, and which codes create a new signal, live in hardcoded lists inside the script runner. Each line is also read, checked and executed by hand, outside the path other invocations take. Its nesting state and script folder are private file globals rather than engine state. Operations already describe themselves, so the runner should take those rules from the descriptions and run lines the common way. The run-script dialog should use the shared parameter dialog. Script behaviour and messages must stay the same.

Today runScriptFile parses a leading number with strtol and holds it in a long. It then skips the line when the code is in {1060, 1070, 1080, 1100} and no graph is open, or in {4070, 5045, 5050, 5060, 6080, 6130} and boardPresent is 0. It tiles graph windows for 1060 and skips 1050 and 1070. Otherwise it copies the OperationRecord, calls readScriptLine with checkParams, maps the return values (stopped, 1, 2) to messages, and calls execute. createsNewSignal has its own list of twelve codes. Nesting depth, the runaway flag and the script folder sit in the file-static g_replay.

All of this repeats what registered operations can now say about themselves: description flags for needing a graph, needing a board or creating a signal. There is also a shared dispatch routine for running a record from a given source. Keeping parallel lists means a new operation has to be added in several places or replay gets it wrong. Hand-driving readScriptLine and execute also skips whatever dispatchOperation does for other callers.

My plan is this. The few codes the executor handles itself (1050, 1060, 1070), plus a handful with no description of their own, go into a small table. Each entry gives the code, what it needs, and whether the executor tiles, does nothing, or hands the line on as an operation. gated() ORs that table's needs with describe(code)->flags. 1100 and 6080 leave the literal lists, so their descriptions probably have to carry the graph and board flags. That needs a look, or those lines would stop being skipped. I am keeping the table and not moving everything into descriptions, because 1050, 1060 and 1070 are executor behaviour, not operations. createsNewSignal becomes a check for kCreatesSignal. The generator descriptions, and 1140, must set it so the renaming of outputs that would overwrite inputs keeps working.

The parsed long is clamped into int32_t for gating and table lookup. findOperation only runs when parsed equals the clamped value, so an out-of-range number still ends in "Command not supported in script line". Dispatch outcomes map back to the old texts: Malformed gives "Error", BadParams gives "Parameter error", and Failed gives "Error executing command". Each of those reports the line and stops with result 1. Stopped sets result 1 without a report, as kScriptLineStopped did. The tooLong check, the "Command not supported" path and the run-script handling for nested scripts stay where they are.

The replay state moves into engine().replay through a replay() accessor, mirroring the recorder's move to engine().recorder. The depth check against kMaxNesting, the runaway propagation and the saving and restoring of scriptDir around nested runs keep their logic. scriptGetParams and the recorder's startGetParams call askParams instead of stdGet123Files. The run-script operation is registered through registerDescribed. Its description has a Files dialog titled "Execute Script" with mode 114 and a script output entry with ".scr" and "Script". Any nonzero result from askParams still folds to 1 for cancel.

Tests should pin down several cases. A code needing a graph, including 1100, is skipped with no graph open and runs with one. Board codes, including 6080, are skipped when boardPresent is 0. 1060 tiles only with a graph, and 1050 and 1070 never dispatch. A number beyond int32 gives "Command not supported". Each dispatch outcome produces its exact message and stops the script. Nesting past kMaxNesting reports once, unwinds every level, and resets depth and scriptRunning. createsNewSignal returns true for exactly the codes the old list named.